On an installed system the games always treat the folder they run from as both the program folder and the class data folder, unless a data folder is passed on the command line. An installed system keeps the class files somewhere else, named in /etc/vz-story-books.conf, and the programs' folder is not writable by pupils. The games should find the class folder from that configuration, refuse to start cleanly when they cannot, and still find their help file beside the executable.

Today runProgram builds the Shell from QCoreApplication::applicationDirPath() and the joined arguments. The Shell constructor passes that one directory to common.setProgramDir and common.setDataDir. helpFile() joins common.ProgramDir() with Tula.hlp. So the program directory stands for the executables, the help file and the class data all at once. An installed layout splits these apart: executables and help in one place, the class folder (GLOBSET.VZ, USERS.VZ, LOG.VZ and the rest) in another.

My plan is to pick the folders before the Shell exists. chooseStartFolders takes the seams, the title, the exe dir, the install config file and the command line. It returns the program folder and the command line to use, or nothing. If it returns nothing, runProgram returns 1 at once, on the assumption that the chooser has already told the user what went wrong. The Shell then gets that folder as before, so settings and data code need no change.

Help is the part that must not move. I add a helpDir member that defaults to programDir in the constructor, and runProgram sets it to the exe dir. The alternative is to keep using ProgramDir() for help, but that would look for Tula.hlp in the class folder. Defaulting helpDir in the constructor means other callers and tests that build a Shell directly behave as before.

I also call endOnTitlePageWhenAsked before start(), so a title-page probe can end the run early. Tests should cover these cases. A missing or invalid config gives exit code 1 and never shows a Shell. A configured class folder becomes the data dir. helpFile() still points at the executable's folder.